When a build has problems, the messages do not point at what the user actually wrote. Source files are named by paths cut down to the folder the sources share. Broken links are reported by their resolved location, such as "a/gone.htm", instead of as the page writes them. Warnings about the book itself carry the default book name rather than the project file. Every message should name files by absolute path, quote links exactly as written, and attribute book-level problems to the .opf project, so users can find and fix them.

As I understand it, a build today labels each source by its path relative to the folder all the inputs share. A broken link is reported by the resolved target inside that tree. A problem with the book as a whole, such as bad periodical metadata, is charged to the default book name because no single page owns it. All three choices are convenient internally, but none matches anything the user typed. With pages in parts/a and parts/b, "a/one.htm" and "a/gone.htm" send the reader looking in the wrong place, and a default name says nothing about which .opf is at fault.

The fix is to keep what the user gave us alongside the internal form and use that when reporting. The file label should be the absolute path as passed on the command line. The link text should be the href as it appears in the page, anchor included, like "two.htm#nowhere". Book-level diagnostics should be attributed to the project path when there is one. I would rather do this than re-derive a user-facing path from the shortened form, because the shortened form has already lost the prefix, and the resolved link no longer has its original spelling. Other code paths that build these labels, such as the shelf and view tools, probably need a look so they agree.

The test pins this down end to end through the tool. The first case builds two pages in sibling folders, each with the same links to "gone.htm" and "two.htm#nowhere". It expects "one:1:" with the full path, both link messages quoted as written, and no "a/gone.htm" anywhere. The second case builds a periodical project whose current issue is "abc". It compares stderr exactly, so the single warning must begin with the project path and nothing else may be printed.